Opening a CCX file currently loads the whole file into memory before parsing it, so a very large file costs as much memory as its size. Open should read the file in blocks, keeping only about a block and the current line in memory at once. It must still compute the on-disk hash that save uses to detect outside changes, and it must read exactly the same as before.

Right now the editor's openFile calls readFileBytes, hands the bytes to parseCcxFile, and hashes the same buffer for m_fileOnDisk. That is why the whole file has to sit in memory. The LineCursor behind the parser also assumes one contiguous string_view. I want readCcxFile to feed the file block by block into a single reused buffer. A line that runs past a block, or a CR at a block's end whose LF may be the next block's first byte, triggers a refill before the line is handed out. Each handed-out line then stays valid only until the next call. Hashing can't happen afterwards, so readCcxFile takes an optional BytesHash that gets every byte read. The editor's other hash sites switch to hashOfBytes so the two values compare equal. A failed read, including one that stops before the end, gives ReadError::unreadable. appendWithCrLf has to grow its capacity twofold, because page texts are now appended in pieces.

Boundary bugs are the real risk. So both functions take a blockSize, with SIZE_MAX for in-memory text and kCcxReadBlock for files. The fixture test reads every file with blocks of 1 to 8 bytes and requires equal results, which needs operator== on CcxFileContents. The fuzzer should check the same property for parseCcxFile.